The feeder data unit keeps its own private list of numeric error codes in its header, and its class info carries a bare hex literal. Other units do the same, and the tests copy their own finding struct and observer wiring. Each set-up item also repeats the choice between a "missing" and an "out of range" report. I want the feeder unit to use the project's shared catalogue of named findings. Item reporting should follow one common path, so the only thing the unit adds is its own message parameters: the feeder id text, then the value. Reported codes and parameters must not change.

Today the feeder header defines a long run of `FEEDER_ERR_*` constants in the 0x57xx range. It also gives `kInfo` the raw 0x5707. The set-up table passes `FEEDER_ERR_PARAM` as its table-level code and points at `PriReportItem` as its hook. That hook builds a two-element argument array from `m_curFeederId` and the value. It then calls `ReportNotExistData` when the finding is `ItemFinding::Missing` and `ReportRangeError` otherwise. `PriSetTrayDirection` calls the same hook itself for an empty value and for a value that fails `ItemPassesGate`.

The need is consistency. The mark-group unit is moving to the same shared names, with `Finding::MarkGroupIncorrect`, `Finding::MarkNullData` and a `PriItemParams` hook. The feeder test drops its private `Finding` struct and `SetReportObserver` lambda in favour of `testhost::RecordFindings` and `Reported`. Keeping feeder-local constants would leave this unit as the odd one out. It would also leave the Missing-versus-Range dispatch duplicated in every unit.

I will replace the constants with the shared `Finding::Feeder*` names and include the shared findings header here and in the unit's header. `kInfo` takes `Finding::FeederLocalError`. The set-up and avail tables take `Finding::FeederBadParam`. `PriReportItem` becomes `PriItemParams`, which returns nothing and only appends the feeder id text and then the value to an `ItemParams` out parameter. Choosing the report call stays with the common item machinery. In `PriSetTrayDirection` I route the empty and gate-failing cases through `ReportItemRow` with `&U::PriItemParams`, so the direct path and the table-driven path format the same way. I could have kept a unit-level report function and only swapped the code names, but then each unit keeps its own copy of the dispatch. Supplying parameters only is the smaller and less error-prone contract.

The tray-direction conflict is different. It has three parameters: the feeder id, the new angle and the earlier angle, each a direction times 90. It keeps its explicit `ReportRangeError` call and only switches to `Finding::FeederNextTrayDirection`. Some names do not match the old ones literally. `FEEDER_ERR_POSITION` becomes `Finding::FeederSetupFeederId`, the tray-direction difference becomes `FeederNextTrayDirection`, and the avl name becomes `FeederAvlName`. I need to confirm that each shared name carries the same numeric value as the constant it replaces. Logs and any tooling keyed on the number would otherwise shift quietly. I also need to confirm that `ReportItemRow` picks the not-exist report for Missing and the range report otherwise, exactly as the old hook did.

Deleting the header constants breaks any other file that still spells `FEEDER_ERR_*`, and leaves the 0x571E, 0x572B and 0x5701 values in comments stale. That includes the `CheckTotalPlaceSeqCount` and `GetProgIsPushSeq` comments, which I will reword to the shared names. The rest of the feeder sources and any sibling units that referenced these constants still need a look.

The tests should pin the reported code and the exact parameter order for each item rule. For example, an empty Skip on 11001 must still yield the skip finding with parameters "11001" and "". The position cases must still report `FeederSetupFeederId` with just the feeder id. The empty feeder name must report `FeederName`, and a module with no records must leave `FeederNoData` in the record. One tray-direction conflict case should check the three-parameter form, so the path that bypasses the item machinery stays covered.